GET /_sample/stats on the sample server reports only connection totals. A test cannot tell how many times a client asked for a given path. That makes it impossible to check, for example, that a prefetched answer was actually used and not fetched a second time. The stats should also report request counts per path.

Right now inspectionRequest answers GET /_sample/stats with connections and currentConnections from app.server, and nothing else. Inspection already keeps per-request logs and counters under m_mutex, but nothing groups requests by path. The natural place to count is the top of route, before any dispatch, so every routed path gets counted whether it is the login, the open API or the beta prefix. I have to check whether inspection requests themselves pass through route. If they do, polling stats would count itself.

In Inspection I'll add countPath and pathCounts, both taking the existing mutex, because requests can arrive on several connections at once. A std::map keeps the JSON keys in a stable order. Counts go out as Int64, and the result is an empty object before any traffic rather than null. A test should issue the same path twice and expect 2 under "requests", with distinct paths counted separately.